When the link repeats a request or holds the line after dropped or spoilt bytes, the time spent waiting still counts against the job's time budget shown in the state window. The budget is meant for a line that answers, so a slow or noisy device can make a job time out too early. I want the budget to grow by every delay the link reports, so that a job which eventually gets its answers is not given up.

Right now ShowMsg works out the budget, sets Timer2SW's interval to a tenth of it, and enables both Timer1SW and Timer2SW. Nothing records when the budget ends, so a later extension would have nothing to count from. The link now calls answerDelayed(ms) when it waits for an answer that does not come. FrmState therefore needs a Scheduler reference (clock_) and an absolute end time, budgetEndMs_, which ShowMsg sets to nowMs plus the budget. ExtendBudget(ms) moves that end time forward. It then re-arms Timer1SW with what is left, clamped to the 16-bit range used elsewhere and to at least 1 ms, because setting the interval starts the countdown again from now.

I could add the extra ms to Timer1SW's current interval, but that would restart the full, enlarged span and lose the time already spent. Keeping an absolute end point avoids this. ExtendBudget must do nothing when the window is not loaded, when Timer1SW is disabled (no job running), or when ms is not positive. A test should check that a device whose answers are always spoilt still stops within its bound, and that one with occasional late answers is read completely.